When the gateway console program starts, it asks the platform layer to limit DLL loading to the program's folder and System32. It ignores whether that worked. If the limit cannot be set, the program should not run, and it should tell the user why on stderr.

Today main calls quorvel_platform::restrict_library_search() and discards the result. If the call fails, the process goes on with the default search order, so a DLL could still come from the current folder or PATH. I read the call as returning a std::expected-style value whose error can be passed to quorvel_platform::to_string. Other platform calls take that form, but I still need to confirm it for this function.

I want the check to run before anything else in main. That means ahead of enable_utf8_console, set_binary_stdio and disable_quick_edit, and before any later work that might load a library. On failure I print a message to stderr with std::fprintf, naming the program and the OS error text, and return 1. That needs <cstdio>. I use plain fprintf rather than the terminal adapters because the console is not set up yet at that point. Falling back to a weaker restriction is not worth it, because only the full limit gives the guarantee. A test could force the platform call to fail and check for exit code 1 and the message, if the project has a seam for that.